When a page cannot be laid out for PDF output, the save still creates the target file first, then closes and deletes it. If a file with that name already exists, the user is told the file could not be created instead of being told the page does not fit, which is the real problem. A layout failure should never touch the disk, and its reason should win over any file-creation error. The failure message that quotes a server's detail should also stop attributing that detail to the print server.

Right now `printToPdf` builds a `PdfFile`, and its constructor immediately opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after that does it set up a `QPdfWriter` in an inner scope and call `page.layOut`. So the order of checks is wrong. An existing file at the path returns `NotCreated` before layout is ever tried. And when layout does fail on a fresh path, the code has already made an empty file, which it then has to `finish()` and `removeMade()`. Layout only needs the writer's resolution and page layout, not the open device, so nothing forces the file to exist that early.

I'll move file creation out of the constructor into an explicit `create()` that returns false and keeps `errno` in `error()`. The constructor will then just store the encoded path. `printToPdf` can build the writer on the not-yet-open `PdfFile`, set resolution, layout, creator and title, and run `layOut`. Only if that succeeds does it call `create()`, and only then `printOn`. The `NotLaidOut` path then leaves nothing behind and needs no cleanup. I prefer this to keeping the constructor and just checking for an existing path beforehand. A separate existence check would race with the actual `O_EXCL` open, and the open is the one authority on whether we made the file. `create()` stays the single place where that happens, and `removeMade()` still compares device and inode against what `fstat` recorded there.

One thing to check: the writer now outlives the inner scope and is still alive when `finish()` closes the descriptor. It is destroyed before `file`, which is correct for ownership, but the whole PDF must already be flushed when `printOn` ends the painting. I'll confirm that nothing is written from the writer's destructor. If create fails, we return before any painting, so the engine never sees the unopened device.

While I'm here, `finish()` can be simplified. The old form closed the descriptor in one branch or the other depending on `m_error`. The new form always closes and records the close error only if no earlier error exists. That is the same behaviour in fewer branches, and the first reason is still the one reported.

Separately, the detail wrapper `withDetail` will label the appended text as plain detail rather than the print server's explanation. The expected string in the CUPS test for the rejecting-jobs row has to follow, and I'll grep for other users of the old wording. Tests for the PDF path should pin down four cases. First, a layout failure on an existing path returns `NotLaidOut` with the layout reason and leaves that file untouched. Second, a layout failure on a fresh path creates no file at all. Third, a creation failure still returns `NotCreated` and fills `createError` with the system's error number. Fourth, a draw or close failure still removes the partial file.